A channel can be changed from several places: the channel editor, the JSON import, the image edit tool and the batch fill. Each of these has its own rules for storing frequencies, tones, list fields and names. They check the band, the 70 MHz TX reach and rounding separately, and they do not always agree. The batch fill writes raw text straight into channel fields and erases channels its own way. Batch-filled channels should be stored under the same rules as every other path, so that a batch produces exactly what a manual edit of the same values would produce.

Today ApplyBatch loops over the planned channel numbers. For each one it either calls EraseChannel or writes every field through WriteChannelField with a string. Tones go in as QString::number of the tone index. Bandwidth and power go in as numbers turned into text. The inverted flags (busy lock, scan add, compander, scrambler) and epilogue go through a small flagText helper that returns "1" or "0". VOX is the literal "1". The name is either the channel number as text or plan.name. None of this passes through the validation the editors now use. That is the problem: a name or tone written here can differ from what the editor would store for the same input.

The other callers are moving to a shared set of channel edits: EditRx, EditTx, EditErase, EditChannelName. All but EditErase take an EditRules value chosen per caller (editors(), json()), and the frequency edits report an EditOutcome. I want the batch to use the same entry points. Clearing becomes EditErase. The two tones go through EditTone with their field ids. The list-like fields go through EditListField with integer values, so flagText turns into flagValue, which returns 1 or 0. The name goes through EditChannelName with a batch-specific EditRules::batch(), because the batch's idea of what is allowed for a name may differ from the editors' idea. I could keep WriteChannelField and add checks around it, but that would be a fourth copy of the rules, which is exactly what the other callers are getting rid of.

For now I leave the RX and TX frequency writes on WriteChannelField with mhzOf. The batch computes them by stepping within low and high. Whether they should go through EditRx and EditTx as well is something I still need to look at later. The inversion stays as it is: busy lock, scan add, compander and scrambler still store 0 for "on", so the negations carry over to flagValue unchanged. I need channeledits.h included. I should also check whether channeledit.h is still needed for WriteChannelField and the other helpers used here.

A test should run a batch over a few channels and compare the stored fields with the same values written through the individual edits. The check should cover tones with both the same-as-RX and random TX modes, each inverted flag, VOX set to 1, and names both from the channel number and from plan.name. Channels beyond image.ChannelCount must stay skipped. A clearing plan should leave the channels in the same erased state that EditErase produces elsewhere.